Saving a game as "Campaign v1.2" writes a file with no ".sav", because ".2" counts as its extension. The Load dialog then does not list it. A name that does not already end in ".sav", in any case, should get ".sav", and the replace question should ask about that final name.

At present `fileDialog`'s save side, like `save::withSavExtension`, adds the first pattern's extension only to a name that has no extension at all. Any dot counts, so "Campaign v1.2" stays as it is. The replace question probably looks at the typed name rather than the name the game then writes. So "Campaign v1.2" can silently overwrite "Campaign v1.2.sav", and a plain file named "Campaign v1.2" gets asked about for no reason. I'll make the rule "add the extension unless the name ends in it, case-insensitively". I'll keep it in one place, in platform/system/FileNames.h, so the dialog and the writer cannot drift apart. The dialog will take the extension from the filter only when the pattern is a plain "*.ext". Patterns with `;`, `*` or `?` in the suffix get nothing added.

The edge cases are these. "Upper.SAV" stays as it is, and "notes.txt" becomes "notes.txt.sav". The dialog's own overwrite check must ask about the name it gives back, with No still the default. The header comments on both functions need rewording, and the saved-game extension test needs renaming. A dialog test should check each case: the name that comes back, whether the question appears and its text, agreement with `withSavExtension`, and that the Load dialog lists every file so written.